Skirts in the fine terrain hang down by at least the node's own error on every edge, even where the neighbour drawn beyond that edge is at the same level. Those two nodes share the same edge samples joined the same way, so no crack can open between them. The skirts are wasted geometry that can show up as visible artifacts. Same-level edges should get no skirt depth.

Right now skirtDepthBeside starts from this node's own bounds error. When the neighbour cell at (x, z) lies inside the grid, it walks up the levels above node.level and looks for an ancestor of that cell drawn this frame. If it finds one, it uses that ancestor's error. I haven't checked the rest of the loop, but the comment says a tenth of a quad is added for rounding. Nothing in this code tests whether the neighbour at the node's own level was drawn this frame. So a same-level neighbour falls through to the node's own error, and the result is the same as for a finer neighbour or none at all. Yet two same-level nodes sample the edge at the same points with the same joins, so their edges match exactly.

The fix checks drawnIn for GroundNode{node.level, x, z} before the ancestor search and sets depth to 0 when it matches frame. The inside bounds test has to come first, because the index is only valid inside the grid. I'm hoisting it into a local so both branches share it. I also need to rewrite the comment to list the three cases.

I still need to look at whether the rounding tenth is added after this point. If it is, a same-level edge probably keeps that small depth rather than exactly zero. A test should pin down three things. A same-level drawn neighbour gives the minimal depth. A finer or undrawn neighbour still gives the node's own error. A coarser drawn ancestor still gives that ancestor's error.